On a high-DPI screen (for example at a device pixel ratio of 2) the dye traces are drawn badly. The offscreen pixmap that the strip paints into is created at ratio 1, so it gets scaled up and looks soft. When painting does go through a scaled painter, the pixel columns of a trace come out twice as wide as the thin lines joining the samples, so the trace looks uneven. Traces should look crisp and evenly thin at any device pixel ratio, as they already do at ratio 1 and on printers. The strip tests should render at the application's ratio.

Today `TraceLineBand::collectPath` turns each trace into a `Path`. A trace column with two or more samples becomes a filled run of rows from `yOf(colMax)` to `yOf(colMin)`, except on a printer, where it becomes a line. The joins between columns become either step runs from `ColumnStepTable` or `QLine`s. `stepArea` returns a null rect unless the painter is unscaled raster with a device pixel ratio of 1. So at ratio 2 the joins already fall back to lines, but the column extents are still runs. `paintPaths` then fills those runs as `QRect`s one pixel wide, or `writePaths` writes them straight into the image through `RasterPixels`. Under a scaling device transform, a one-pixel rectangle covers two device pixels while a cosmetic pen stays one device pixel thin. That mismatch is the uneven look.

The fix I want is to draw the column extents as lines whenever the device transform scales, not only on a printer. I'll compute `columnsAsLines` in `drawTraces` as `onPrinter || painter->deviceTransform().type() > QTransform::TxTranslate` and pass it to `collectPath` in place of `onPrinter`. `finishColumn` then emits a line for the extent, which the zero-width pen keeps one device pixel wide. Another option would be to scale the runs, or to fill rectangles half a logical pixel wide. That ties the drawing to one particular ratio and to fractional geometry, and lines are the path the printer case already proves. Checking `deviceTransform` rather than `devicePixelRatio` also covers a painter that is scaled for some other reason. A pure translate keeps the fast runs.

The pixmap side has to follow. `enlargeOffscreenPixmap` gains a ratio argument. It keeps sizes in logical pixels, rebuilds the pixmap when the ratio differs, and sets `setDevicePixelRatio`. A non-positive or NaN ratio falls back to 1. `drawPixmapPart` copies a logical source rect out of it by scaling to device coordinates. The tests read back through a helper that converts the logical rect to device pixels by the pixmap's own ratio, and they create the pixmap at the application's ratio, or at 1 without a `qGuiApp`. Callers of `enlargeOffscreenPixmap` elsewhere in the project probably need to pass the widget's ratio. I still need to check them.

While I'm here, this file has grown too much. `ColumnStepTable`, `stepArea`, the SSE2 `extentOf8` and `columnExtent`, and `writePaths` with its owner-by-row merging are separate concerns. I'll move them into their own headers and a `TracePathWriter`. `Path` and `Run` become `TracePath` and `ColumnRun`, and the header keeps `mWriter` instead of `mLineColumns` and `mOwners`. `paintPaths` keeps its logic: write pixels directly when every colour is opaque and `RasterPixels` is valid, otherwise draw. The fill-rects loop only changes the type it iterates.

One edge case is whether `RasterPixels` still reports itself valid on a pixmap of ratio 2. If it does, the writer would put runs at logical coordinates into device pixels. With `columnsAsLines` set there should be no runs, since `stepArea` is null there too, but I need to confirm that in the moved code. Another edge case is a translated painter at ratio 1. There `deviceTransform` stays a translate, so behaviour must not change. Alpha colours still go through the painter.

Tests should pin down a few things. At ratio 1, rendered strips must stay pixel-identical to today, including `renderStripShifted`. At ratio 2, a trace column should be one device pixel wide, the same as the joining lines. And enlarging the offscreen pixmap with a new ratio must rebuild it with the right logical size.